Users cannot find out from pelorix itself which instruments a page can hold, so they have to guess names or read the source. pelorix should be able to print every instrument's name with its title, one per line, and then exit without starting a run.

Right now the CommandLine action enum has run, help, version and usage_error. answer() writes the help or version text to out, writes a usage error to err, and returns 0, 2 or 1. Instruments live in the layout catalogue, and nothing on the command line exposes them. The closest fit is another non-run action, modelled on version. That means a new enum member, a --list-instruments row in the option table that sets it, and a case in answer() that writes the list to out. It then shares the existing status handling, including 1 when out cannot be written. Putting it in the help text instead would make help long and mix two concerns.

I'll add an instrument_list() function beside version_text() so tests can check its output directly. It pads every name to the longest name plus two spaces, so the titles line up in a column. The header comment on answer() needs to mention the instruments too. Tests should check the flag's parse result, the column alignment, and that every catalogue entry shows up.